The admin setup script's public links `nowhere` and `evil` are created without a CONNECT TO clause. Link creation now probably insists on stated credentials, so the setup would fail. These links must still exist so the tests can reach their bad targets.

The setup array `kAdmin` creates three public database links as SYSTEM. Only `remote` names a user and password. `nowhere` and `evil` give only a USING target: `'no/such'` and `'../prod'`. Those two exist so later tests can check what happens with a target that doesn't exist and one that climbs out of its directory. The catalog test's private link `mine` is also gaining `CONNECT TO scott IDENTIFIED BY tiger`. That suggests a link without credentials is probably no longer accepted. Either way, I don't want a setup statement to fail before the behaviour under test is reached.

I'll give both links scott/tiger, the same account `remote` uses, rather than a new user. That way the only thing wrong with each link stays its USING string, and the tests keep failing for the reason they mean to. The tests that use `nowhere` and `evil` should still get the same errors about the target, not about the login. I'd check that against the link-resolution code.